Window position states are passed around as bare integers from a `position` namespace. That lets any number slip into `setPositionState`, and a number that is out of range is silently clamped. Callers and tests should instead name a distinct position-state type, so mistakes show up at compile time.

Right now the tray test, the close-query handler and the other toolkit tests call `setPositionState` with `position::minimised`, `position::normal` and similar names, and they compare `positionState` results against them. Those names are probably plain integer constants, so a stray `7` compiles and ends up clamped to maximised. I want a scoped `toolkit::PositionState` enum in their place. Then every call site says which state it means, and an integer has to be converted on purpose. The keyboard test keeps that case with `PositionState{7}` and still expects clamping to maximised.

The rename reaches every caller: the tray and DPI tests, the lifecycle tests, the keyboard tests, the shell's `mainWindowCloseQuery`, and the fake toolkit, whose recorded call text should still print the number, e.g. "setPositionState Tavmoor 2". In the same pass the tray test's include moves from `tray_icon.h` to `notify_icon.h`, to match the header's new name. The existing tests cover the behaviour: a hidden window only records the state, minimising raises sizeChanged inside the write, and centred reads back as normal.